The class register now shows the table on top and the three charts side by side beneath it, so each chart is narrow. The charts use upright bars with their category names along the bottom, in a smaller font, and those names (above all the ten score bands) get squeezed or clipped at that width. I want every category name readable however narrow a chart gets, and the bars listed from the top in the same order as the table's columns. There should still be room for the value label at the end of the longest bar, without adding a tick past the last round value.

Today `addAxes` takes a `QBarSeries`. It puts a `QBarCategoryAxis` along the bottom and shrinks its label font to 0.85 of the chart's, with a comment saying this is so ten categories fit a narrow chart. A `QValueAxis` runs up the left. Its range is `top * 1.12`, which leaves space above a full bar for its label. The pupil, bands and averages charts all build a `QBarSeries` and pass it in. That worked while the charts were stacked in a column beside the table. Now they sit side by side under the table, each with a minimum width of 300, and there is no longer room across for the names. Shrinking the font further would only make them harder to read.

Turning the bars on their side fixes this at the source. With a `QHorizontalBarSeries`, the category axis goes on the left, where each name gets a whole line of width, and the value axis runs along the bottom. Once the names have room, the font shrink is no longer needed, so I drop it and the `QFont` include. I also rename the axes to `names` and `values`. With the orientation changed, "x" and "y" would now point the wrong way.

Horizontal bar series draw the first category at the bottom. If I keep `threeKinds` and `allKinds` as they are, Sovranozioli ends up at the bottom and the chart reads upside down compared with the table. So I add reversed arrays, `threeKindsUp` and `allKindsUp`, and use them in `showPupil` and `showAverages`. I keep the originals rather than reversing them in place, because the order is spelled out where it is used and any other use keeps the table's order. I do not reverse the bands. Left in their current order, the first band sits at the bottom, which probably reads like a rising scale, but I want to check that once it is drawn.

The headroom needs rethinking. Multiplying by 1.12 gave space above a bar for a short label, but along the bottom a label needs room to the right, about one step wide. I set the range to `top + step * 0.99`. This gives nearly a full step of space, yet the range stops just short of the next multiple of `step`. With dynamic ticks anchored at 0, no extra tick appears past `top`. For percent charts that means ticks up to 100 and a range that ends just under 120. For counts, `top` is still at least one `step`, so an empty chart keeps a sensible scale.

One caller depends on the axis direction. `showBands` finds the category axis through `chart->axes(Qt::Horizontal)` to set the "% di risposte giuste in tutto" title. The category axis is now vertical, so that lookup has to become `Qt::Vertical`. Otherwise the `qobject_cast` silently returns null and the title is lost. The averages chart keeps its "(–)" marker for kinds with no average and its zero-length bar. Only the order of those entries changes.

A test should check four things. First, each chart's series is horizontal, with the category axis on the left and the value axis on the bottom. Second, the first category is the bottom one: SpazioTempo for the pupil chart and the overall kind for the averages chart. Third, the value axis maximum lies strictly between `top` and `top + step`, for both percent and count data, including all zeros. Fourth, the bands title ends up on the vertical category axis.